Callers that need several transforms of the same length, such as the four channels of a signal, currently call FFT once per sequence. Each call refetches every twiddle factor and pays the cost of a single-sequence layout, so batch workloads run slower than they need to. I want a way to transform four same-length sequences, stored interleaved value by value, in one call to FFT4. It should use the existing table from SetUpFFT and the same direction convention. Each sequence's result must match what FFT gives for that sequence alone, on both the portable and the AVX2 code paths.

Today the only entry point is FFT, which forwards to whichever transform pointer was chosen, TransformPortable or TransformAvx2. Both wrap the same inline Transform. That transform does a bit-reversal permutation, a radix-2 stage when log2(n) is odd, then radix-4 steps in TwoStages, and LastStage handles the tail. It works on one sequence whose consecutive complex values share a V4. So each twiddle must be applied per element, and values of the same sequence have to be shuffled against each other inside a vector. For four sequences, a caller has to make four calls and redo all the twiddle lookups four times.

If the four sequences are interleaved, the vector work gets simpler. Each index holds eight doubles: sequences 0 and 1 in the first V4 and sequences 2 and 3 in the second. Both complex values in a V4 come from different sequences at the same index, so they take the same twiddle factor. A butterfly is then plain vector adds and multiplies across whole V4s, with no shuffles inside a vector. I will add a kernel that follows Transform's stage order exactly, so the results agree with FFT up to rounding. It swaps whole eight-double blocks during bit reversal, runs the radix-2 stage on pairs of adjacent blocks when ctz(n) is odd, and then runs the radix-4 steps.

Each radix-4 step broadcasts the twiddle's real part to all four lanes. It also broadcasts the imaginary part and multiplies it by signs = {-d, d, -d, d}, built the same way Transform builds its signs from the direction. The existing Mul and QuarterTurn helpers can then be reused unchanged. The three twiddles for k are fetched once, outside the loop over groups g, so one fetch serves every group and all four sequences. I also considered deinterleaving into scratch buffers and calling Transform four times. That costs copies and extra memory, and it saves none of the twiddle work.

The twiddle indices k*s1, k*s2 and 3*k*s2 can reach n or more, since 3*k*s2 approaches 1.5n. I will fold any index e >= n back to entry e - n with both parts negated, which is how I read the table convention. This needs checking against how Transform indexes the table. For small n, n < 2 returns at once. For n = 2, only the radix-2 stage runs and the radix-4 loop is skipped because 4*m > n. The bit-reversal loop must give the same permutation as the single-sequence code for both odd and even log2(n).

To match the chosen code path, I will compile the kernel twice, once plainly and once under target("avx2,fma"). FFT4 picks the AVX2 build when transform equals TransformAvx2, and the portable build otherwise. That way a machine without AVX2 never runs AVX2 instructions through this path. FFT4 also needs a declaration in the public header, probably next to FFT, and documentation of the interleaved layout. It is worth checking whether FFTCodeRuns or the code-selection mechanism should mention it too.

The tests should fill four random sequences, interleave them, and call FFT4. They should compare each sequence against FFT on a separate copy, within a tight tolerance. They should cover n = 1, 2, 4, 8 and a few larger powers of two with both odd and even exponents, in both directions. They should run under each code path that FFTCodeRuns reports as available. A forward-then-inverse round trip through FFT4 should also give back the input scaled the same way FFT's round trip does.